The GPS fix line renderer (`put_fix_line`) is on a size- and speed-sensitive path, and it currently compiles worse than it should. Every time it writes text into the row, the generated code reloads the speed unit, distance unit, heading visibility and decimal-places settings from memory before the next check. That adds instructions and register pressure to a function deliberately kept apart so it stays lean. I want the function to produce exactly the same output for every combination of settings and for both a present and a missing record, but without those repeated reloads.

Right now `put_fix_line` reads `settings.gps_speed`, `settings.gps_dist`, `settings.heading` and `settings.gps_dist_places` directly at each decision point. Between those reads it calls `t.lit`, `t.dec` and `t.fixed` on the `Row`. Those calls store characters into the output, probably through a byte-typed pointer. A byte store may alias any object, so the compiler cannot assume `settings` is unchanged after one, and it reloads each field at every later use. The heading and distance-unit checks appear several times across the function, so this adds up. The comment above the function already says each layout is split out precisely to keep register cost down, so the reloads work against that intent.

My fix is to read the four fields into const locals once, at the top, before the `Row` is constructed, and use those locals everywhere. Locals whose address is never taken cannot be aliased by the row's stores, so they can live in registers. I considered copying the whole `Settings` by value or adding a restrict qualifier to the reference. A full copy may pull in fields this function never touches, and restrict is non-standard in C++ and easy to get wrong. Four named locals are explicit and cheap. I'll put a short comment on them so nobody "simplifies" them back into direct field reads.

Behaviour should not change, because rendering never actually modifies the settings. The reloads only guarded against a write that does not really happen. The branch structure and the conditions stay identical; only the operands are renamed. The separator logic still depends on speed not being HIDDEN and on the distance/heading combination. The places check still picks `fixed<2>` unless places is `decimal_places::ONE`. The `rec == nullptr` placeholder paths still print "---". Other layout functions in this file may have the same pattern and are worth a look, but that is separate work.

A test should pin the output text for each combination of speed unit, distance unit, heading visibility and decimal places, each with a null and a non-null record. Output must match byte for byte, including separators and unit suffixes. That guards against a mix-up when renaming, such as swapping `dist_unit` and `heading` in a separator condition.